When a GetMap request is refused for a bad LAYERS, STYLES, CRS or BBOX, the server cannot answer with a blank image of the requested size and format. The WIDTH, HEIGHT, FORMAT, TRANSPARENT and BGCOLOR values are only read after those checks pass, so on refusal the map's size, format and background are still unknown. Some WMS clients ask for exceptions as a blank image and expect a picture of the size they requested. The output parameters should be read and checked before anything else, so every later refusal has a usable blank map to send.

Today ReadMap fills MapParams strictly in order. It reads LAYERS through ReadLayers, then STYLES, then the CRS and BBOX, and rejects an empty or inverted box. Only after all of that does it read WIDTH and HEIGHT through ReadSide, FORMAT through Required and FormatByMime (skipped when forInfo is set), TRANSPARENT, and BGCOLOR with its 0xRRGGBB sscanf check. Any refusal before the tail returns with p->map.width, p->map.height, p->format and p->background never set. A caller that wants to answer an exception with a blank map therefore has nothing to draw.

The fix is to move the output-related reads to the front. I want them in their own function, ReadOutput(q, forInfo, p, r), called first in ReadMap. That keeps ReadMap readable, and it gives the exception path a name for the part of the request it depends on. I considered keeping the block inline and just moving it up. I also considered a second pass in the caller that re-reads those parameters after a refusal. The second option duplicates validation and could disagree with ReadMap. A separate function called at the top needs no duplication, and a caller could later use it alone when it only needs a blank image. ReadOutput does not touch the variable `text` from ReadMap. It declares its own local for FORMAT, so ReadMap's later `text = Required(q, "LAYERS", r)` still works.

The behaviour itself stays the same: the same checks, messages and codes, such as InvalidFormat and InvalidParameterValue. Background defaults to non-transparent, and BGCOLOR is parsed only when present, leaving rgb otherwise as MapParams initialises it. The forInfo flag still skips FORMAT for GetFeatureInfo. One consequence is an edge case. When a request has several errors, the one reported now differs: a bad WIDTH or FORMAT is reported ahead of a bad LAYERS or BBOX. I think that is acceptable, since no order is required between independent parameter errors. Still, anything that asserts a specific exception code for a multiply-broken request needs a look.

A limit remains. If the output parameters themselves are bad, there is still no blank map to send. A missing FORMAT, an unknown mime type, or a bad side length are examples. The caller has to notice that and fall back to an XML exception. The comment on ReadOutput should say the block runs first so that refusals for anything else can still get a blank map.

Other code probably needs work, but that has to be checked. The code that handles a failed ReadMap and chooses the exception format needs to use p's width, height, format and background when they were filled. It must also be able to tell whether ReadOutput succeeded, perhaps by checking that p->format is non-null. I should confirm format starts out null in MapParams.

Tests should cover a few cases. A GetMap with valid WIDTH, HEIGHT, FORMAT, TRANSPARENT and BGCOLOR but an unknown layer should be refused with p already holding those values. An inverted BBOX should behave the same way. Bad WIDTH or FORMAT should still produce their existing codes and messages. A GetFeatureInfo request without FORMAT should still pass ReadOutput. BGCOLOR should still reject wrong lengths, a missing 0x prefix and non-hex digits.